When deterministic transaction identifiers are on, the payee name is upper-cased before hashing so that case does not matter. Only ASCII letters are upper-cased, though, so "café" and "CAFÉ" produce different identifiers under non-Western encodings. Accented names should hash the same whatever their case, so that re-exports stay stable.

In AddTransaction the hashed text is the date, the amount, and the name cut to kHashNameLimit. The name is upper-cased in place by subtracting 32 from characters in 'a'..'z' only, so "é" stays lower case and "café" hashes differently from "CAFÉ". Under the Western encoding names are probably reduced to ASCII, so this rarely shows there. Under UTF8 it does show. I want to keep the existing ASCII path exactly as it is, because changing how ASCII names fold would change every identifier already issued. So I test whether the cut name is all below 0x80. If it is, I keep the old loop. If not, I append UpperCase(hashName) instead. That changes identifiers only for names that contain non-ASCII characters, which were wrong anyway.

The test sets the encoding to UTF8 and turns on deterministic references. It writes "café" and "CAFÉ" on the same date with the same amount. It pins the first identifier to "R" plus the FNV1a hash of the fully upper-cased text. It also checks that the second gets the same base with the "-2" suffix used for repeats.